Loading all songs fills the list, but nothing keeps the songs together with their tags afterwards. That rules out searching the loaded songs by text and picking songs from a filtered view to add to a playlist. The wanted outcome: a song search over the loaded list, with the marked songs added to the playlist.

Today LoadAllSongs scans the folder and hands each result to the loader's Take, which adds the tags to the tag table and the label to the list. The tags of a listed song are then dropped. The heading text and the playlist's adding of marked songs both work straight off the check list box. A search needs the songs and all their tags kept somewhere, in the order the list shows. So I let the caller pass an optional LoadedSongs pointer that defaults to nullptr, and existing callers compile unchanged.

When a pointer is given, the loader asks readers for all tags. Take adds every listed song to it. Under a filter the tags no longer go to the tag table; they serve only the search. The list's sort order and ties are passed on through Arrange. If no order arrives, Finish falls back to load order. A test should check that a cancelled load leaves everything as it was, and that a filtered load does not change the tag choice.